Uploading firmware from a DFU device currently collects the image into one growing contiguous byte buffer. The size is unknown until a short block arrives, so the buffer is repeatedly reallocated and copied as it grows. With the upload cap set at 64 MiB, that means large transient copies and one big contiguous allocation. Upload should avoid copying data it has already received and should not require a single allocation for the whole image. The saved file must stay byte-for-byte identical, with a correct DFU suffix and a CRC covering everything. Callers that write the file or download it back should keep working.

Right now `upload` allocates a `buffer` of `transfer_size` and reads each block into it. It then inserts the received bytes at the end of an `image` vector and reports `image.size()` as both done and total. It stops on a short block, or fails once the image reaches `kMaxUploadSize`, which is 64 MiB. Finally it calls `append_dfu_suffix` on the whole vector. Every block is copied once out of the scratch buffer, and the vector's geometric growth copies everything already gathered each time it reallocates. Near the cap that means a very large contiguous allocation plus a copy of the same size.

I'll return the image as a sequence of pieces instead, `FilePieces`, a vector of byte vectors. Each piece reserves `kUploadPiece` (1 MiB) or `transfer_size + kDfuSuffixLength`, whichever is larger. A block is read directly into the tail of the current piece: resize by `transfer_size`, pass the subspan to `upload_block`, then shrink to what was actually received. Before each block I check that the last piece has room for one more full block plus the suffix, and open a new piece if not. That guarantees no piece ever reallocates, and that the suffix always fits in the final piece. I considered reserving one huge buffer up front at the 64 MiB cap. That would be wasteful for small images and still contiguous. A deque of blocks would mean many small allocations and an awkward interface for writing the file.

The CRC is the complication. The suffix's CRC covers everything before it, and now the data is no longer in one span. I'll carry a running `crc` that starts at `kDfuCrcPreset` and fold each piece in when the next one is opened. That needs `dfu_crc` to take a seed, and `append_dfu_suffix` to take the CRC accumulated so far and continue it over the last piece and its own suffix bytes. I need to check both of those signatures and make sure feeding in an empty span leaves the seed unchanged. A test for the seeded CRC should pin both properties: splitting "123456789" across two calls gives the standard check value, and an empty span returns the seed.

Edge cases matter here. An empty firmware must still produce a single piece of 16 bytes, the suffix alone. That works because the loop always creates a first piece before the first read. An image made only of full blocks ends with a zero-length read, and its size has to stay 528 for two 256-byte blocks. Progress now tracks a separate `total`, which must report the same sequence as before. The cap check moves to `total >= kMaxUploadSize`, while the short-block test compares against `dfu.transfer_size`.

The change also reaches callers. Anything that writes the upload to disk should write the pieces in order without joining them, so `replace_file` probably needs an overload that takes a span of spans. Its test should show that pieces are concatenated and that an empty piece contributes nothing. The existing single-span call with empty braces would then be ambiguous, so it has to name `std::span<const std::uint8_t>{}` explicitly. The declaration in the header changes its return type and needs a comment explaining why pieces exist.

In the upload tests I'll add a helper that joins pieces, so the existing byte-level assertions still hold on the flattened file and the round-trip download gets a contiguous span. A new test should upload 2.5 MiB plus a short block and check several things. There must be more than two pieces, so the CRC really crosses piece boundaries. The joined bytes minus the 16-byte suffix must equal the firmware, and `check_dfu_file` must accept the result.